When a filing is stopped partway, whether by a Cancel, a kill or a full disk, the next run files what is left before starting a new session. Today that catch-up happens with no window at all. A large capture can take a long time, so the program seems to hang, and the user cannot see progress or stop it. The leftover filing should run in the patrol progress window, with a caption saying the filing is being resumed and the same progress and stop behaviour as the filing after a session.

Today FilingCaughtUp calls ResumeInterruptedFiling(ctx) directly, with no window. The progress dialog JunkaicontDialog takes NoInput and always does one job: it waits for the session, then files. Its label starts at the WaitingForConnection caption. Filing with progress and stopping already exist in the dialog, under m_filing and m_progress. So rather than build a second window, I'll tell the dialog what it is opened for. I'll add an enum SessionWindowWork (Session, ResumeFiling), make it the FormIo Input for Form::junkaicont, and keep it in the dialog as m_work. In ResumeFiling mode the label starts as kFilingResumed. run() then skips the wait entirely. It sets m_filing, disables m_cancel, runs ResumeInterruptedFiling(m_ctx, m_progress) off the window thread, clears the flags, accepts and returns an empty SessionEnd. I should check that the disabled Cancel still fits "stoppable as after a session", which probably means the close box and whatever re-enables the button during filing.

FilingCaughtUp opens the window only when the journal file exists and the context has the junkaicont form. Otherwise it falls back to the silent call, so headless and test contexts keep working. Its result is still !filingFailed. Every caller and test answer that used NoInput has to switch to SessionWindowWork, and so does the benchmark. The interrupted-filing test should open the real forms, call FilingCaughtUp, and check two things: the window showed the resume caption or a forum name, and the filed output matches the whole with nothing lost and nothing filed twice.